The codebase hops a coroutine onto a strand in many places, such as the select race, the HTTP/1 and HTTP/2 exchanges and streaming reads, and WebSocket operations. Each site spells out its own co_spawn call with use_awaitable. We want one shared way to run an awaitable on a given strand and get its result back, used at every site, so that behavior stays uniform and can be changed in one place.

Today select_in_order builds the tagged branches, then runs race(std::move(tagged), order) on the strand by awaiting asio::co_spawn(strand, ..., asio::use_awaitable), and then untags the result. The HTTP/1, HTTP/2 and WebSocket code repeats the same co_spawn-and-await pattern many times. I'm adding a small runtime helper, run_on(strand, awaitable), in its own header. It returns the awaited value, so every call site turns into co_await runtime::run_on(strand, op). I'm putting it under runtime rather than net because select already lives in runtime and net depends on runtime, not the other way around.

The call sites where co_spawn was the only user can drop the co_spawn include. The helper probably still needs co_spawn internally. Results must pass through unchanged, including the Tagged variant here and NetResult values in net. Exceptions must still propagate out of the awaited coroutine. A test should check that run_on resumes the work on the given strand, returns the value, and rethrows an exception from the inner awaitable. The existing select ordering tests should still pass.